The resources code asks the view for two unrelated things through one interface: the per-frame screen update, and the owners of tile-data and art patches. A test double that cares about only one of them still has to carry the other, so each double ends up forwarding the half it doesn't care about to whatever was installed before it. Split the two needs so each can be installed and replaced on its own.

Right now ResourcesToView bundles UpdateScreen with PatchTileDataGroup and the art-change hooks. The view installs one ViewResources object for all of it. RecordingConnection only wants the screen update, and RecordingWorldView only wants the patches. Both derive from PassOnResourcesToView and call PassOnTo(previous()) in their constructors so the other half reaches the earlier service. That chaining exists only because the interface mixes two roles. It also makes the doubles depend on the order they are installed in.

I'll split it into ScreenUpdate, which holds UpdateScreen, and PatchOwners, which holds the tile-data and art patch calls. The view installs ViewScreen and ViewPatches as separate services, exposed through ViewScreenUpdate() and ViewPatchOwners(). The header comment gets updated to point at the two new resources headers. I'm not keeping ResourcesToView as a composite facade, because the whole point is that each double can ScopedService just the one role. The doubles then inherit the narrow interface directly and lose their constructors and the PassOn helper. The resources side that calls these services, and PassOnResourcesToView itself, still need a look to switch over or go away. Tests should pin down two things. A RecordingConnection installed alone receives UpdateScreen while tile patches still reach CObjectManager. A RecordingWorldView installed alone catches the patches without disturbing the screen update.